When the name opened in ched is a symbolic link and the link is re-pointed while the file is open, saving writes to the file read, not to what the name now refers to. The same goes when a link is replaced by a file or a file by a link. Saving should go through the name as it refers at save time, merge the user's edit with that file, never write the file the name no longer refers to, and tell the user.

Today saveOverFile works on the OpenedFile as it was read. Its target is where the name's links led at open time. So a link swapped for a file of its own, or pointed at other.txt, still has the save land on real.txt. The merge base is compared with the wrong file's bytes, and the user never learns the name changed under them. My plan is to resolve the name again at save time with disk::realTarget. If that gives another path, I build a copy of the OpenedFile aimed at it, with readOnly recomputed, and run the existing save-and-merge on that copy. That only applies when the file existed and was read from its target, not from a recovered session's copy. Since the new file's bytes are not base's, the existing merge path handles it. For that, readOnlyReason has to become public.

FileSave gets a nowRefersTo path and a movedNote method that say which file was used. The batch caller should complain with it. The editor should prefix its messages with it and, on success, re-point opened.target and readFrom. Tests should cover three cases: a link replaced by a file, a link re-pointed, and a link re-pointed to a file whose lines conflict, which must end in a rescue file and exit code 1. In every case real.txt stays untouched and "now refers to" is reported. Another test should check that a file replaced by a link is saved through the link, and that the link stays a link.